The track-tag table lives in the script diagnostics file: tag names, name lookup, literal quoting and TAG line building. Settings loading and the update cycle need these too, but they have nothing to do with diagnostics. The tag definitions should sit with track information so other modules can use them without pulling in diagnostics.

Right now kTagNames, kTagCount, TagIndex, QuoteLiteral and TagLine are defined next to CollectTestMessage. The diagnostics file is not their natural home. kTagCount is 21, matching the engine's statements 0 to 20, and the new settings loader fills exactly those placeholders with TagLine(row, ""). It reaches them through plugin/track_info.h, not through the diagnostics header.

So I am taking the definitions out of this file and having the diagnostics header include plugin/track_info.h. That way existing users of the diagnostics header still see the names. I could keep the definitions here and make the settings loader include the diagnostics header, but that drags diagnostics into the settings code.

The tag order and spellings have to stay exactly as they are, including "Lenght", because statement positions and script variables depend on them. QuoteLiteral must still double inner quotes.

Tests should pin the index of each name, case-insensitive lookup that returns -1 for unknown names, and TagLine output for a value that contains quotes.

I still need to check that every user of these names now links against the track_info definitions.